Several source files, including the section-painting code, no longer match what the project's code formatter produces. Parameter lists and expressions wrap earlier than they need to, one ternary continuation is misaligned, and short switch cases are packed onto single lines. Running the formatter then produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now, signatures like `TSection::DrawLine` wrap their last parameters onto an extra line even though the current column limit allows them to fit. Other places do the same: `TCell::LayOut`, `TCell::Paint`, `FitCount`, `FitChars`, `FinishLine` and the one-line `FindString` stub. In `DrawLine`, the `: list.Background` branch of the `SetPanelColor` ternary sits one column left of the `?` it pairs with. In `TUListItem::DrawMarker`, the last label of each case group carries its assignment and `break` on the same line. That layout is probably what the formatter now refuses to keep for short case labels.

Fixing these by hand would drift again, so I will rerun the formatter and accept its output across every affected file. That is why the indent manager, layout and dump code get touched alongside the painting file. The only risk is semantic, and the `switch` is where to check it. Cases 1 and 4 must still share 0x800000, 2 and 5 must share 0x000080, and 0 and 3 must share 0x0000FF. The default must still clear `known` and zero `c`. No test needs to change: existing painting and layout tests should pass untouched. Running the formatter in check mode afterwards should report nothing.